The text-analysis benchmark counts the corpus pieces that get no symbol string, but it never says which pieces they are. To find out why analysis fails, someone has to reproduce the segmentation by hand. I want a `--failures` switch on the benchmark that writes each failing piece to standard error together with the result code it got. The piece should be readable UTF-8, not Shift-JIS, and each failure should be printed once, not once per benchmark iteration. Without the switch, the output and the timing should stay exactly as they are now.

Right now BM_TextAnalysis calls TextToSymbols on every piece and only increments `failures` when the result is not kOk. The return code is thrown away and so is the piece. The pieces are Shift-JIS, because ReadCorpus passes every UTF-8 line through ToSjis, which is an iconv from UTF-8 to CP932. BM_FirstBuffer uses the same helper. So showing a failing piece needs two things: the result code kept in a local, and a way back from CP932 to UTF-8.

For the way back, I'd rather not write a second helper that nearly copies ToSjis. I'll turn ToSjis into Convert(from, to, text), which takes the two iconv encoding names. Both existing callers then ask for UTF-8 to CP932, and the failure printer asks for CP932 to UTF-8. The skip-a-byte-on-error loop still works in both directions. An unconvertible byte is dropped, which is fine for a diagnostic line, and the comment moves up to describe the general case. The output buffer needs more room, though. Today it is twice the input plus 4, which is enough for UTF-8 to Shift-JIS. Going back, a half-width katakana byte becomes three UTF-8 bytes and a two-byte character becomes at most three. So I'll size it at three times the input plus 4. A too-small buffer would also make iconv fail, and the loop would then eat input bytes as if they were bad characters, so the size matters.

"Once" is the tricky part. The benchmark loop runs the whole set of pieces many times, and the library may call the benchmark function more than once while it settles on an iteration count. A global `g_showFailures` that `--failures` sets and that the loop clears after its first pass covers both cases. The first complete pass prints every failure, and nothing prints after that, not even in a later invocation. Since analysis is deterministic, the pieces that fail in later passes are the same ones.

The other option is a separate pre-pass before the timed loop. That would keep printing out of the measurement, but it means a second copy of the loop just for diagnostics. The printing only happens when the flag is on, and in that mode the goal is the list, not the byte rate. The first iteration gets a little slower, which is acceptable. Without the flag, the only extra work is a branch on a false bool for each failing piece and a store of false after each pass.

In main, `--failures` takes no value, so it needs no `i + 1 < argc` guard. It has to be matched before the catch-all that forwards unknown arguments to the benchmark library. The header comment gains the flag in the usage line and a description of what it reports. Probably nothing else has to change, though I'll check that the failure counter is still reported as before.

To test it, I'd run with a small corpus that contains a line known to fail. The check is that stderr has exactly one "result N: …" line for it, with the text matching the corpus line, even when many iterations run. Running without the flag should print nothing, and the failure count should be the same with or without the flag. A line with half-width katakana would pin down the buffer sizing, and the results of BM_FirstBuffer should not change.